When a raw print job sent through the print system fails without a confirmed answer, the job may still have printed, but the raw-print path only reports a plain failure. Users can then reprint and get duplicate output. Raw jobs should say when they may have printed, as paged documents already do.

Today `RawPrintJob` ends its spooler job, in both `write()` and `finish()`, by passing only `spooler_->finish().problem` to `fail()`. Everything else in the `kit::SpoolAnswer` is dropped, including the new `mayHavePrinted` flag. The spool sink, `PagePrinter` and the preview now carry that flag on to the user, so the raw path is the one place that loses it. I could give `fail()` an extra flag, but `fail()` also handles plain device write errors, which never involve the print system. A separate `ended(const kit::SpoolAnswer &)` keeps that split clear and reads the whole answer.

`ended()` has to respect the "first failure" rule in the header. It does nothing when `problem_` is already set or when the answer is `accepted()`. Otherwise it sets `problem_` and `mayHavePrinted_` together, so the flag can never belong to a different message than the one reported. The class needs a `mayHavePrinted()` accessor. `submitRawPrintJob` and its callers probably need to pass the flag on, which still needs a look. Tests should check three things. An accepted job leaves an empty problem and a false flag. A lost answer sets both the message and the flag. An earlier failure keeps its message and a false flag.